When $HOME is unset or empty, the program disagrees with itself about where the user's home is. The histories use the account's home from the password file, while the folder shown falls back to "/" and the Trash, which reads $HOME, finds none. Every part should use the same home.

Today HomeFolder() reads $HOME and falls back to "/" when it is unset or empty. CurrentProgramFolderInputs, in the program-folder code, does its own getpwuid lookup when $HOME is missing. That leaves two rules for one fact. Libraries that read $HOME directly, the Trash among them, see nothing at all. I want a single UserHome() in the files module: $HOME when it is set and non-empty, else pw_dir from getpwuid(getuid()), else empty. HomeFolder() becomes that value with a trailing separator, or "/" when it is empty. The program-folder code then calls UserHome() and drops its own pwd.h lookup.

Passing a home to each library is not an option, so I'll add SetHomeWhenUnset(). It writes UserHome() into $HOME only when $HOME is unset or empty, and it must never override a home that is already set. Its call site early in startup still needs wiring up. A test should unset HOME and check that UserHome(), CurrentProgramFolderInputs().home and $HOME after the call all equal the account's pw_dir, and that HomeFolder() equals it with a trailing separator. It should also check that an existing HOME stays as it is, then restore the saved HOME afterwards.